The encoding detection can now read past its first sample. When a file is pure ASCII, nothing in the sample settles the encoding, so it reads on through the whole file before the first line is handed out. The benchmark measures only line reading and raw fread, so this up-front cost on a large ASCII file is invisible. I want the benchmark to report it against a plain read with a stated goal, and to flag it when it misses.

The benchmark writes test files into %TEMP%. It times reading them line by line through TextFile and with fread in 64 KB blocks, prints each ratio beside its goal, counts misses in `missed`, and ends with the peak working set. Every row in that table times a full pass over the lines. Detection probably now keeps scanning when its sample has no deciding byte, since the EUC-JP and UTF-8 tests now run whatever the size and line ends. So an all-ASCII file gets read through once inside `open()` before any line comes out. None of the current rows isolates that cost.

I'll add a separate block after the table rather than a new table row, because it times only `open()`, not line reading. I write an ASCII-only file, with CR LF lines of a class-file preamble and a `\def`, through the same `writeFile` helper, so it should be the same size as the others. Then I take the `best` of `rawRead(path, 65536)` and the `best` of opening a `rulib::TextFile`. I also record `file.code()`, so the printed line shows what detection settled on. If the open takes more than twice the raw read, the block counts a miss, the same way the table rows do. If writing the file fails, the block is skipped quietly. The file is deleted afterwards so %TEMP% stays clean.

The header comment gains a sentence explaining why an ASCII file is opened, which is that its sample decides nothing. The ratio against the 64 KB fread is what should pin down the behaviour. If detection ever scanned the file more than once, or scanned it slowly, the ratio would go past 2.00 and print MISSED.